The helper that runs a single test case in a child process, with a time limit, currently lives in the MEX host code, even though it is test machinery. It also reports success when the filter matches no test at all, so a misspelled or renamed case passes silently. Isolated runs should fail unless the child actually ran something, and the helper should live with the test support code.

`mexhost::run_isolated` finds the running executable with `GetModuleFileNameW` and builds a command line with `--gtest_filter`. It sets the caller's environment variables on the parent process so the child inherits them, then clears them afterwards. That clearing deletes any value that was already set. It waits up to `timeout_ms`; on timeout it terminates the child and returns -1. The caller in the worker-lifetime tests has to pass the `STIMGATE_WORKER_CHILD` marker itself, while that test file keeps its own `in_child()` check for the same name. The two can drift apart. The real gap is that a gtest run whose filter matches nothing exits 0, so `EachCaseFinishesInTime` would pass for a case that no longer exists.

I'll take the function out of the MEX host namespace and put it in a small test-side helper. The launch and the in-child check will share one marker, so callers just pass a filter and a timeout. The worker-lifetime `SetUp` and the isolated test then go through that helper. The helper still has to tell "ran nothing" apart from "ran and passed". Probably the child should leave some sign that at least one test ran, and the parent should count its absence as a failure. The timeout and crash paths must stay non-zero. The test should pin down two things: the three real cases still return 0, and a name matching nothing returns non-zero.